Converting a character column to a display column in the memo editor is slow on long lines. The current code walks the line one character at a time and looks up each character on its own, so the cost grows with the column even when the line has few or no tabs. It should run much faster on long lines. Display columns must not change, including for tabs and for columns past the end of the text.

Today CharToDisplayCol starts at the offset of the line's first character. For each step below point.Col it calls CharAt(i). A Tab jumps cells to NextTabStop, and any other character adds one cell. Once i passes m_textLength, the remaining steps are added at once. That is one lookup per character. I plan to read the text in contiguous pieces through TextPiece(i), cut each piece to the number of characters still left, and search it for Tab. Characters between tabs add their count in one go, and each tab moves to its tab stop. This is better than caching per-character results, because the storage already hands out pieces.

Edge cases: whatever remains of left after the loop still counts one cell per character past the end. The loop guard also keeps i in the range 1 to m_textLength. I do the sums in long long and pass the result through SaturatingInt, as now. I still need to confirm that TextPiece never returns an empty piece for a valid i, or the loop never ends. Tests should cover tabs at piece boundaries, text with no tabs, consecutive tabs, columns past the end, and the m_tabSize handling. Results must match the per-character walk.